Resting a silent part should leave the shared random source exactly where running those frames would have left it. Moving the source on by a separately counted number of draws has to be kept in step with what the strings actually take, and it is easy to get wrong.

Today `Random::Skip` jumps the linear congruential state ahead by n draws in logarithmic time. For each bit of n it composes the current step into the total when that bit is set, then squares the multiplier and folds the increment. `Part::Rest` relied on it to move the shared source on by the draws the strings would have taken. That forces Rest to know that count independently of the string code, and the two can drift. The plan is that the strings with dispersion draw their noise from the shared source during Rest, as they would while running. The stream then advances by construction, and Rest's comment needs rewording to say so.

With that, Skip probably has no callers left, so I drop it rather than keep a second path that must agree with GetWord. The file that included random.h only for it loses that include. I still need to search the project for any other use of Skip before deleting it. A test should rest a part for some n up to 24 frames, run Process, and compare the random state and output against a part that processed those frames in full.